The editing building blocks (change marks, the document model, editor setup, text helpers, quiet edits) currently live in the editor area. That area is specific to the notepad window, yet dialogs such as the quick-note dialog need the same editing pane. These reusable pieces should sit in a shared widgets area. Dialogs could then use them without depending on the notepad editor.

This file includes ChangeMarks, EditorDocument, EditorSetup and EditorText from the editor directory, next to genuinely notepad-specific headers like EditorShell, FileFilters and the section controller. Those four headers describe the Scintilla-based editing pane itself. The quick-note dialog currently builds its own toolbar and QsciScintilla and calls EditorSetup::configure directly, so the same setup is duplicated. It will move onto a shared NoteEditor widget. That only makes sense if the pane's support code lives in a common widgets location that dialogs can include without reaching into the editor area.

So I'm moving these headers to widgets/ and only updating include paths here. The includes go after the storage ones to keep them alphabetical, and nothing else in the file changes. Every other includer needs the same update: the other notepad source, the moved EditorSetup and EditorText sources themselves, QuietEdits users, and the test fixtures. Any stale editor/ path will simply fail to compile. The build catches this, though the existing editor tests also change beyond their include paths, swapping fx.writeFile and fx.readFile for writeBytes and readBytes.